The trash code mishandles folders whose names are not valid UTF-8. The trash folder's path is turned into text and later back into bytes. When the bytes are not valid text, that round trip can produce a different path. Then a trash folder found on a disk, or the path of the home trash, may not open again under the path reported for it. It may also show up twice in a list. Every place in the trash location code that moves between on-disk names and text should give back exactly the bytes it started from. It should also use the same convention as the rest of the program.

Right now the trash location code converts paths with QFile::encodeName and QFile::decodeName. In openFolders it decodes the directory bytes into the OpenTrash directory string. homeTrashDevice encodes homeTrash() and decodes its parent for QDir().mkpath. forFolder, open, baseOf and topdirTrashesAtOrBelow all encode a QString into bytes for a system call, or decode bytes from realpath or topdirTrash into a name the caller keeps. Those QFile helpers follow the locale's codec. A byte sequence that is not valid in that codec cannot be relied on to come back unchanged.

That matters here because the strings are not just for display. The directory stored in OpenTrash is what callers later pass to open(), and open() encodes it again. A mount point or home path containing a stray non-UTF-8 byte could decode to replacement characters. It would then re-encode to a path that does not exist, and open() would fail with a misleading error. topdirTrashesAtOrBelow deduplicates with trashes.contains(name) on the decoded form. Two distinct byte paths could collapse to one text, or the same trash could be reported under a name that no longer works. baseOf compares the encoded path against "/.Trash", so it needs the same encoding that produced the directory string in the first place.

I want one conversion the whole program agrees on that maps bytes to text and back without loss: FileNameCodec::encode and FileNameCodec::decode. The other trash code and the archive code move to it at the same time. TrashEntry::path, encodedOriginal, trashDirectoryFor and moveToTrash now use it, and so do the zip backend and writer. Mixing the two conventions would be worse than either alone, because a name decoded one way and encoded the other would break in exactly the cases I care about. So I am swapping every call in this file rather than patching only the ones that look risky. Fixing it locally, for instance by keeping raw QByteArray paths in OpenTrash, would push the byte/text question onto every caller of the directory string. It would also leave the rest of the program on the old helpers.

The change here is mechanical: each encodeName becomes FileNameCodec::encode and each decodeName becomes FileNameCodec::decode, plus the include. I still need to check that nothing else in this file reaches QFile only for these helpers. QFile stays included for now. The user-facing messages in forFolder pass a decoded name to arg(). They will show whatever the codec produces for odd bytes, which is fine as long as the string stays usable. I also want to look at whether homeTrash() and AppDirectories produce paths through the same convention, since homeTrash() is encoded here.

Edge cases: a home directory or mount point with an invalid byte in the middle of the path; realpath resolving a symlink into such a folder; parentOf being applied to encoded bytes and then decoded for mkpath; and plain ASCII or valid UTF-8 paths, which must come out exactly as before so existing trash folders keep their directory strings.

A test should create a folder whose name contains a byte that is not valid UTF-8 and set up a trash under or for it. It should then check that the directory string returned by forFolder or topdirTrashesAtOrBelow opens again through open(). The test also needs to confirm that baseOf of that string returns the original bytes and that topdirTrashesAtOrBelow lists it once. A direct check that encode(decode(bytes)) equals bytes for such names would pin down the property everything here relies on.